Water tiles are drawn as single still images. For games that want water that moves, there is no way to ask the renderer for a looping animation. I want water renders to accept a frame count (`--frames`) and a frame duration (`--frame-ms`). Each tile should then be written as a horizontal strip of its frames, with its manifest entry giving the frame size and count. When asked with `--gif`, a playable GIF should be written beside each tile. Sheets should tell Tiled and Godot about the animation. Only water may move, and the number of frames needs sensible bounds.

Right now a tile directory run writes one image per tile. The worker encodes `tile.image` with `encode_image`, writes it with `write_file_safely`, and records the tile. The manifest entry carries index, file, seed, width, height, canvas offset and anchor. Nothing in that chain knows about time. Water already has the right character for animation, but the output can only hold one moment. The sheet manifest also has no way to say that several cells belong to one tile.

I want the frames to stay in the ordinary image file as a strip, rather than one file per frame. That way the existing file name, destination checks and `encode_image` path keep working. Consumers that ignore animation still get a valid image. In the manifest, `add_frames` widens "width" to frames times the frame width and adds "frames", "frame_width", "frame_height" and "frame_ms", leaving the anchor as frame 0's. When `--gif` is on, the entry also names a GIF whose name comes from the tile file name with its extension swapped. Because of that, `check_destinations` must also treat those GIF names as ours when clearing or checking the output directory. The per-tile writing moves into a `write_tile_files` helper so the worker loop stays short. For sheets, each tile's frames run left to right along its row from its own cell. The sheet head gets an "animation" block, and the TSX and Godot resource declare the frames as animations of the first cell.

Edge cases come mostly from the options. `--frames` on a house or on plain terrain must fail with exit code 2. So must a count above the limit: 65 is refused, so 64 is probably the cap. A bare `--frames` with no value must fail to parse. Its message should point at `--cell-frames`, probably because users confuse the two. Terrain with `--swamp` must still accept `--frames`, since swamp carries water. In the GIF, transparency must line up exactly with the strip's alpha, and the delay must be in centiseconds, so 80 ms becomes 8. Trimming must apply one box to all frames so that they share a frame size.

The test should render two water tiles with `--frames 4`, `--frame-ms 80`, `--transparent`, `--trim` and `--gif`. It should check that the manifest's width is four times frame_width and that the PNG strip has those dimensions. It should open the GIF with giflib and expect four images of frame size, each with delay 8. Each GIF pixel must be transparent exactly where the strip pixel has zero alpha. Elsewhere its palette colour must lie within a summed channel distance of 48 of the strip pixel, which allows for quantisation.

A separate check should guard against frames that do not move. Over frames 1 to 3, more than a quarter of one frame's pixel count must differ from frame 0. The refusals and parse cases above should sit at the end of the same test.